The CUPS test server only lets a test wait until every queue is idle. It has no way to tell whether one particular job completed rather than ended in some other state, and no way to read the scheduler's log. Tests need both so they can check a single job's outcome and look at which options each filter was given.

Today WaitForJobs polls until no job is pending or processing on any queue and returns false only on timeout. A test learns that things went quiet, but not whether its own job completed or was stopped, cancelled or aborted. I want a WaitForJob that takes a job id and polls cupsGetJobs2 with CUPS_WHICHJOBS_ALL, so finished jobs are listed too. It picks out that id's state. Any state at or above IPP_JSTATE_CANCELED counts as ended, and it returns true only for IPP_JSTATE_COMPLETED. The job list is freed on every pass, and the loop sleeps 50 ms between polls. If the id never appears, the state stays 0 and the call runs until the deadline and returns false. That is the correct answer, though it is slow. I make it const, with the same 20-second default as WaitForJobs.

The second piece is ErrorLog, which reads folder_ + "/log/error_log" in full. At debug level that log names each filter's options, so tests can assert on them. A missing file just yields an empty string. Tests should pin down that a completed job returns true, that a failing job returns false without waiting out the timeout, and that the log mentions the expected options. The header needs declarations for both functions, and this file probably needs <fstream>, <iterator> and <thread>, which still needs checking.